Inside a transaction on a database server, every write waits for the server's answer before the next operation. That slows long scans such as the queue processing. Callers that roll the whole transaction back on any failure want to ask, when they begin the transaction, that writes not wait for their outcome. A failing write must still raise its own error number and text later in the transaction, or at commit at the latest.

Today Workspace::Impl::begin takes no options. Engine::beginTrans and Workspace::beginTrans forward nothing, so the workspace cannot tell that its caller treats the transaction as all-or-nothing. I am giving begin an int options argument and threading it through both public beginTrans entry points, with a default of 0 in the header so existing callers keep compiling. The flag is recorded only when the outermost level begins (level == 1). Nested savepoint levels inherit the mode rather than changing it partway through, which matches the header comment that options count when the transaction begins. A new level-1 begin resets the flag, so a later plain transaction does not inherit the mode.

Elsewhere, executeStatement checks writesUnawaited() and calls executeUnawaited, and recordsAffected becomes a lazily resolved RowCount. That code needs the flag stored on Impl. Tests should pin down several things. A duplicate-key failure surfaces with the same number and text from a later read or from commitTrans, and nothing is kept. Rolling back before the failure arrives undoes the write. Counts from unawaited writes still come out right.